Several MainWindow test files each define their own identical helper that reads which page the content, bottom-bar and title stacks are showing. When the window's stacks change, every copy has to be found and edited the same way, and the copies can drift apart. The page check should have one shared definition that all tests use, kept with the rest of the tests' access to MainWindow's private parts.

Right now this test file has its own `pages` function in an anonymous namespace. It reads the current index of `contentStackedWidget`, `bottomStackedWidget` and `titleStackedWidget` through `A::ui(w)` and returns them as a `QList<int>`. At least two other test files carry the same function word for word. The three checks here use it after failed runs to assert the window stays on the form at {0, 0, 0}: when the write fails partway, when the work directory has no space left, and when the report file cannot be written.

The natural home is `MainWindowTestAccess`. It is already the one friend class that every test goes through to reach MainWindow's private members, so the helper can read `w.ui` directly instead of calling `ui(w)`. I'll add a static `pages` there that returns the same three indices in the same order. I'll also update the class's header comment so it mentions the page state. Each file then drops its local copy and calls `A::pages(w)`, and the `using A = MainWindowTestAccess;` alias already in these files makes the call short. Putting the helper in a separate shared test-utility header would also work, but it would add a second way into MainWindow's private members, and that class exists to be the only one. The order content, bottom, title must stay exactly as it is, because every expected list, such as {1, 1, 2} and {2, 2, 1}, depends on it. The existing assertions stay unchanged and cover it, so no new test is needed. I should still search the other test files for any remaining local copies.